The level-events test file has drifted out of the project's formatting style. The EventName name table is aligned by hand in three rows, one test case is squeezed onto a single overlong line, and a trailing comment on the Keys field is padded further than the comments around it. Other files are being brought to the same style in the same pass. The wanted outcome is a test file that the project's formatter leaves untouched, so style checks stay quiet and later reviews show only real changes. Test behaviour must not change at all.

The test file maps each TLevelEvent to a printable name through a static array in EventName. It also describes each scenario as a TEventCase with a grid, the keys held on each tick and the expected events per tick. Nothing about what it checks is wrong. The problem is layout. The names array is hand-aligned across three short rows with uneven padding. The "a dropped bomb falls and explodes" case runs past the line width the other cases respect. The comment after the Keys member sits a few columns further right than the one after Expect. These are exactly the spots a formatter rewrites, so any later edit here would bring along unrelated whitespace noise.

I could hand-tune the alignment once more, but that reproduces the drift. It is better to take whatever the formatter produces. For the array that means two rows packed to the width. For the long case it means breaking before the expected-events list, matching how neighbouring cases already wrap. The member comments line up in one column. Other files get the same treatment in this pass, for example PlayLevelEvents gaining braces around its switch and the lambda in TPlayer::Update being split. I would also check whether any remaining files still differ from the formatter's output.

The one thing to be careful about is the order of the ten strings in names, since EventName indexes the array by the enum value. They must stay in the same order, from BombDropped through LevelWon. The test cases' grids, keys and expected lists must also stay byte-for-byte identical in content. No new test is needed. The existing cases should pass unchanged, which is the check that only whitespace moved.